quovexctl can only hand a command a raw keyboard session. Commands cannot use the working profile, the user folders, the language texts, or confirmation prompts, so they cannot match what the window does. Confirmations should only be asked when stdin is a real terminal. Startup failures such as a missing libHidServ.so should still report one clear line.

Today main builds a KeyboardOpener lambda. It calls OpenKeyboardSession with ProgramFolder(), and that function checks for an empty folder, loads libHidServ.so and opens the channels right away. RunQuovexctl passes the opener straight into the command context. Nothing else about the process reaches the commands: no user roots, no terminal for prompts, no launcher for the update program. To give commands the full application context, RunQuovexctl needs a richer input. I will have main fill a CliEnvironment instead. Tests can then point it at their own library and folders without touching the process.

main sets the roots from UserRootsFromEnvironment. Its load_library lambda captures roots.program_folder and keeps the existing message for an empty folder. I set the terminal only when isatty(STDIN_FILENO) is true, so piped input is never read as an answer. I leave launcher null so RunQuovexctl falls back to a spawned process. Tests should pin down three things. A load failure exits with kExitStartupFailed and prints the program name and the message, not the command name. A non-tty stdin leaves terminal null. And a command that never needs the keyboard does not open channels.